The menu commands for the client recap, the employee recap and the employee daily recap cannot open their screens today, because nothing maps those screen names to a window. Users need to reach these recap views and their printed reports from the program like the other screens.

registerProgramScreens keeps a table that maps each screen's class name to a factory lambda, and the menu opens screens by that name. The recap views now exist as forms built on a TKVAcctDM, but none of their names are in the table. So opening them does nothing, and that includes the "daily" anchor in the employee recap, which asks TMenuForm::OpenScreen for "TEmployeeDayRecapViewForm". The fix is to include the three view headers and add three entries under a recaps comment, each built from *kvacct(). That matches how nearby screens get the start-up module. The employee recap builds its own TEmpTimeDM, so no BillingContext wiring like the payments screen uses is needed.

The names have to match the class names exactly, because the menu looks them up by string. A test should call registerProgramScreens and then open the client and employee recaps. It should also check that the daily link really reaches the day recap.